The fake instrument used in tests flags a violation whenever a block is longer than the size announced in the last PrepareToPlay. The filter interface now says such blocks are allowed, because hosts and plug-in formats do not always keep to what they announce. So the fake should accept them and still catch real misuse.

Today FakeInstrument::CheckBuffers calls Violation() in several cases: when the instrument is not prepared, when output.getNumSamples() exceeds preparedBlockSize, when the output is empty, when the input and output lengths differ, or when either buffer lacks exactly two channels. The preparedBlockSize check contradicts the interface comment that goes with this change: a block may be longer than the last samplesPerBlock, and the filter renders it in slices of its own. A test that delivers an over-long block to a wrapper around this fake would therefore report a false violation. I drop only that one condition. The empty-block, length-mismatch, channel-count and unprepared checks stay, and so does the null read pointer check. PrepareToPlay still records preparedBlockSize, so tests can still inspect it.

While I am here, I rename PrepareToPlay's parameter from sampleRate to rate. The name probably shadows the base class's private sampleRate member, and other files get similar renames. Behaviour does not change. A test should pin down that an over-long block now passes without a violation, and that a block of mismatched length is still flagged.